When the X display goes away while the tool runs (the X server dies, or the connection drops), the program does not end cleanly. SDL keeps waiting for replies the server will never send, and its event wait finds the dead socket readable straight away, every time. The result is a hang or a busy loop instead of a shutdown. What is wanted: losing the display should end the session the way a logout does. The tool should save, close its windows in order, stop, and report on stderr that the display was lost, exiting with a failure code.

Today this SDL backend treats the X connection as if it lives for as long as the backend does. SdlBackend::Open installs the X11 error reporter and starts SDL. ForgetSdlWindow always calls SDL_DestroyWindow. ApplyInfo always talks to SDL about a window's flags, shape and visibility. The destructor takes down sound, the windows, the tray icons and so on as though the server will answer. Once the server is gone, every one of these calls can block inside Xlib waiting for a reply that never arrives. The event wait also spins, because the socket reports readable for ever.

The root cause is Xlib's IO error path: by default it ends the process, and the existing code does nothing to intercept it. I want a single place that notices the loss, keeps the process alive, and records that the display is gone. X11DisplayLost() reports it, and LostX11DisplayName() gives the name for the final message. Each Xlib connection we open registers with that place so that it is not freed underneath us. That includes SDL's own connection, reached through a window by KeepX11ConnectionOf, plus the query connection and the event-thread connection. When such a connection is closed, it closes only if ReleaseX11Connection agrees. Whatever is about to sleep also needs waking on the loss. For that, Open calls WatchX11DisplayLoss with a lambda that calls Wake(), and the destructor clears it first.

One ordering detail matters. The watch has to be in place before SDL_InitSubSystem, because the loss could happen that early. At that point there is no backend yet, so I register an empty callback. I only hand over the Wake lambda once the backend exists and its wake event is registered. The registration is done only when x11_ is set.

I could try to keep SDL working by checking the connection before every call, but checks like that are racy, and SDL's internal waits would still hang. It is simpler to gate on DisplayLost() at the points where this file talks to the server:
- ForgetSdlWindow skips SDL_DestroyWindow.
- ApplyInfo just records the new info and returns.
- AddTrayIcon refuses to create a window.
- RemoveTrayIcon drops the entry without destroying the window.
- The destructor resets the clipboard owner, closes the query connection (which the release check guards), and returns early. It leaves everything SDL holds to the end of the process, because tearing it down would wait for the server.

DisplayLost() is a member that is true only when x11_ is set, so the Wayland and other paths stay unaffected.

Other files need matching changes. WaitForEvents on a lost display should peek SDL's queue with short sleeps for at most 20 ms, so that other threads can still wake it. PumpEvents queues a session end once, guarded by lossTold_, so windows save and close as they do on logout. The event thread's loop stops once the display is lost. Its destructor must also cope with running on its own thread, because exit can start from inside a turn. Finally, main prints the loss on stderr and returns 1 after a normal shutdown.

Tests should pin down the following by killing or disconnecting the X server under a running tool. The process must end rather than hang or spin. The session-end path must run exactly once. Shutdown must finish without calling SDL_DestroyWindow on the lost connection. Stderr must name the display, and the exit code must be 1. A normal run should show no change in the exit code or the teardown order, and a non-X11 driver should never report a lost display.